Page-file errors are hard to act on today. When a page file cannot be created, written or closed, the message does not reliably say which step failed. A failed close is reported as a failed write. When the file system gives no system reason, the text can be meaningless. On reading, a page file that exists but cannot be opened is reported as missing, and a read failure gives no reason at all. The wanted outcome is that every failure names the failing step and the real reason. A file that is present but unreadable should count as damaged, not missing.

In WritePageFile, a failed open builds its text from std::strerror(opened.os_error()). A file system that refuses with only a code and no errno then yields whatever strerror(0) says, which is not the refusal. After the write, the function folds the write and close results together. It picks whichever os_error applies, but when that is zero it falls back to "error " plus wrote.code(), even when it was the close that failed. The message always says "could not be written", so a close that reports a full device only at the end reads as a write failure.

I want one way of turning an IoStatus into text that works whether or not there is an errno. IoStatusText from runtime/output_file.h is what I intend to use for the creation, write and close messages. I still need to confirm that it falls back to ErrorText of the code when os_error is zero. I'll keep the existing order of checks: the write is tested first, so the first step that failed is the one named. The message then says "written" or "closed", and that step's status supplies the reason. The removal of the candidate file on failure stays as it is.

ReadBytes decides "missing" by comparing os_error to ENOENT. A file system that reports kFileNotFound or kPathNotFound without an errno is therefore misread. Every other open failure, such as a refusal or a folder, is lumped under kMissing, with "refused" as the reason when there is no errno. I'll test the codes instead of errno and return kDamaged for anything else that fails to open, with the reason in the text. A failed Size or ReadAt will also carry its reason. The header comments for WritePageFile and ReadPageFile need to say this: which step is named on kWriteFailed, and that kDamaged covers a file that is there but cannot be opened or read.

Tests should run each write fault through a faulty file system: a disk filled after 40 bytes, a failed write with EIO, a failed close with EIO, and an open refused with EACCES. Each case should check kWriteFailed, the exact step and reason text, the untouched name, and an empty folder. A file system that refuses opens with only kAccessDenied should produce ErrorText(kAccessDenied) in parentheses. On the read side, a present file that fails to open or read must come back kDamaged, not kMissing.